The conversion wizard drives the conversion engine with its own copy of the run sequence. It opens and scans the database, loops on the name check and the correction dialog, collects per-item errors through a callback and builds the result report. The shared conversion session already does the same steps for the other entry point, so the two paths can drift apart in how they scan, settle names, handle exceptions and list failures. The wizard should run through that same session, keeping its progress page, stop button, name-correction dialog, error list and report working as they do now.

Right now `TConversionRun` owns a `TConvert` directly and forwards its calls. `TdlgConvert::runDatabase` checks `DBaseOpened` before scanning and only then resets `AStopNow`. It then loops on `CheckAllData`, calling `CorrectNames` and reading the int codes `kCorrectionCheckAgain` and `kCorrectionSkip`; any other code cancels. Item failures arrive through an error-sink lambda that pushes into `Errors` while the extraction runs. The report comes from `BuildExtractReport` fed with `Counts()`. `TConversionSession::Run` already does the scan-if-not-opened, settle and extract sequence on its own, so the same flow lives in two places.

The session's `Run` is a single call, and the wizard has to update its page and react between phases. So I'll split the session into public `Scan` and `Extract` steps and have `Run` call them. `Scan` clears the failure text and returns true when the database is already open, so the wizard no longer needs `DBaseOpened` and can reset `AStopNow` every time. `TConversionRun` then keeps a `TConversionSession`, passes the progress and notify callbacks, and maps the wizard's correction codes onto the session's names answer: check-again to recheck, skip to proceed, anything else to cancel. That keeps the old loop's meaning. I won't set an item-failed callback, so every failure is listed and the extraction goes on, as it did when the old exception handler returned true.

On scan failure the session leaves the text empty when stopped. I check `FStopNow` first. If the text is empty and the run was not stopped, I still produce an `EScanException` class-and-message so the dialog never shows a blank reason. Errors are now read from the session after extraction. I copy them into the dialog's list before the failure check, so items that failed before an aborted extraction are not lost. `AppendReport` must give the same text the old `BuildExtractReport` call did, which still needs a look.

Tests should pin down a few things. A scan on an already opened database returns Done. A stop during the scan gives Stopped. Each correction code leads to recheck, proceed or cancel. Failed items show up in `Errors`, in order, both when the extraction finishes and when it fails.